Tests that exercise sound (hmode, bgm, config, movie, and similar screens) each have to flip a process-wide sound-output switch to Manual in setup and back to Sdl in teardown. This is global mutable state that is easy to leak between tests. Device selection should instead follow whatever platform backend is installed, so these fixtures need no sound-specific toggling.

Right now CreateSoundDevice reads a global atomic set through SetSoundOutput. For None it returns null, for Manual it returns a bare device, and for Sdl it calls straight into sdl::OpenAudioOutput. Every sound-using fixture, including the HModeTest one here, wraps InitDirectSound in a SetSoundOutput(Manual) call and restores Sdl afterwards. If a test aborts between the two, the switch stays wrong for the tests after it, and the platform sound code stays hard-wired to SDL. I'm replacing the switch with a call to CurrentBackend()->OpenSoundDevice(), which returns null when no backend is installed. Output choice then belongs to the backend rather than to a flag next to it.

In HModeTest I only drop the two SetSoundOutput calls in SetUp and TearDown. ScreenHarness probably installs a fake backend, but that still needs a look, because otherwise InitDirectSound would no longer return 1. The enum and its setter go away, so every caller has to be cleaned up.

The device test should pin down three cases: null without a backend, null when the fake backend is told to fail, and otherwise a device whose HasOutput() is false.